This test file has its own helper that runs a shell command through popen and collects the exit code and combined stdout/stderr. The shared test header already has near-identical process-running code inside the function that runs the built programs. The two copies can drift apart, and they return results in different shapes: one is a ProcessResult, the other an int plus an output string passed by reference. I want one way to run an arbitrary shell command from tests, shared across test files. The JSON-validity check and the render-farm script test should use it and check exit code and output as they do today.

Today this test file defines a local `shell` in its anonymous namespace. It appends " 2>&1" to the command, reads everything from popen into an output string passed in by reference, and returns WEXITSTATUS when the process exited normally or -1 otherwise. The shared header's `runProgram` does the same popen/pclose work. It prefixes a cd into the work directory, an optional `before` command and the quoted binary path, and it returns a `ProcessResult` with `code` and `output`. The duplication exists only because `runProgram` has no entry point that takes a plain command.

I'll split `runProgram` in the header. A new `runShell(command)` takes the command, appends " 2>&1" and does the popen loop. `runProgram` then builds its cd/before/binary string and passes it to `runShell`. I prefer this to making the local `shell` public, because `runProgram` already returns `ProcessResult`, so callers get one result type. I also prefer it to sending these test commands through `runProgram` with an odd program name, since the render-farm case is a script with its own cd and the json.tool check runs python, not a built program. One difference needs care. The old local helper returned -1 both when popen failed and when the process did not exit normally. `ProcessResult` keeps whatever default `code` it has when popen fails, which probably means -1, but that is worth checking in the struct. The header comment should say -1 when the command did not exit.

Then I delete the local `shell` and rewrite its two callers. The trace test runs `python3 -m json.tool` on t.json with stdout sent to /dev/null. It should expect code 0 and print `tool.output` on failure, which is empty because the appended " 2>&1" follows the redirect and sends stderr to /dev/null too, the same as before. The render-farm test keeps the same command and arguments, only rewrapped. Binding a const reference `output` to `farm.output` lets the later EXPECT lines that print `output` stay unchanged. The popen and WIFEXITED includes in this file may no longer be needed, but the header still needs them.

No new test is needed. The trace test must still fail on invalid JSON, and the farm test must still assert exit 0, the "12 frames in 3 pieces" text and byte-identical frames. Every existing `runPelmar` and `runProgram` caller also checks that the refactored `runProgram` still builds the same command.